When the calendar export cannot write its file, the tip passes on a raw system message, or none that a user understands. It should say in plain Chinese why, for example 磁盘空间不足 for a full disk. A target that is not a regular file, such as a FIFO, a device or a folder, must be refused and left untouched, never replaced by the calendar file.

Today WriteCalendarFile uses QSaveFile. It writes a temporary file beside the target and renames it on commit, and on failure it returns file.errorString(). That text is Qt's generic wording, not a reason the user can act on. QSaveFile also writes without checking what sits at the path, and I don't want a FIFO or a folder replaced by a plain file. I will route the write through the platform ReplaceFile helper. It takes the path encoded with QFile::encodeName and reports written, notRegular and an errno. Keeping the temporary-file-and-rename approach means a failed write still leaves the old file whole.

WriteFailureText turns that result into words. A refused non-regular target gets its own sentence. Common errnos each get a phrase: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, ENOENT and ENOTDIR, ENAMETOOLONG, EIO. Any other errno falls back to strerror. The header declares the function so tests can check the mapping directly, and the header comments need updating. The existing half-way-failure test, which hits RLIMIT_FSIZE, should now expect "文件超过了允许的大小" in the report. New tests should cover a FIFO and a folder target, which must be refused with both still in the directory and the FIFO still a FIFO. They should also check the errno-to-text table, and that a symlink to a file is followed: the real file gets the calendar and the link stays a link.